The OLE server name box on the Midas page offers only the classes that were registered when it was filled. A server class registered while the window is open never appears until the program restarts. The list should be current each time the user opens it.

Today edOLE is created as a plain QComboBox through Named, made editable, and filled with the registered servers at some earlier point, probably when the form starts. Nothing fills it again. A class registered later stays missing, and the user has to type its name by hand or restart.

I want to refill the list at the moment it drops down. A plain QComboBox has no drop-down signal I can hook, so I use a TDropDownBox, which probably subclasses QComboBox and calls back from showPopup. I keep edOLE typed as before, so other code that reads it keeps working. In the callback I call ListRegisteredServers(*edOLE) inside Guarded, so an error in the registry lookup is reported instead of escaping the popup.

I still need to check that refilling keeps the text the user typed and the current selection. A test should register a class while the window is open, drop the list, and find the new entry.